When the Chromium launcher forks the browser, the browser is supposed to read the protocol pipe on fd 3 and write to it on fd 4. That wiring can go wrong, and when it does the browser never gets a usable channel. The browser must always get both pipe ends, open across exec, on fds 3 and 4, and the child should exit cleanly if that setup fails.

Right now the child calls dup2(in[0], 3) and dup2(out[1], 4) directly. That breaks in two ways. If out[1] already happens to be 3, the first dup2 overwrites it before it is copied to 4. If in[0] is already 3, dup2 does nothing, so any close-on-exec flag on the pipe stays set and the descriptor vanishes at exec. How the pipes are created, and whether they get O_CLOEXEC, still needs a look, but it is probably what makes the second case bite.

My plan is to first copy both ends with fcntl F_DUPFD to 10 or above, so neither can collide with 3 or 4. Then I dup2 those copies onto 3 and 4 and clear FD_CLOEXEC on both explicitly. If any of the copies or dup2 calls fails, the child does _exit(126) rather than running the browser with a broken channel. I will leave the /dev/null redirection of stdio as it is. A test should create pipes that land on low descriptors, including 3 and 4 themselves, and confirm the browser still talks over the protocol.